The code that decodes string-backed enumerations from JSON is duplicated. The policy enums (MetadataPolicy, ColorPolicy, MultipleImagePolicy, ExistingFilePolicy) use one private helper. The video export enums use another that is nearly identical. Each copy builds its own "Cannot initialize … from invalid String value …" error, so the two can drift apart. I want every enum decode to go through one shared path in the JSON coding layer, with the same error kind, key and message as today.

In this file, each policy's from_json calls a local readRaw template. It reads the value as a string with platform::json::asString and an empty key, looks the text up in that policy's RawTable through caseOf, and otherwise throws DecodingError with dataCorrupted, an empty coding path and the "Cannot initialize X from invalid String value raw" message. The video export decoding has its own enumFromText that does the same but carries a real key. Two copies of one rule is the problem.

I'm adding one template next to asString in the platform JSON header. It takes the value, the key, the type name and a callable that turns text into std::optional<Enum>. The alternative would be to lift readRaw and its RawTable into the platform, but that ties the shared layer to this file's table type. The video code already parses through functions, not tables, so a callable parameter fits both callers. Here I pass metadataPolicyFromRawValue and its siblings. I still need to check that those functions exist and return an optional rather than a bare value; if they don't, I'll write them on top of caseOf and the existing tables. Then readRaw can go away.

The empty key must give the same empty path the old {} did. The helper builds std::string(key) from an empty view, which should match. A non-string value still fails inside asString. Tests should cover each policy: every valid raw value decodes, and an unknown string throws dataCorrupted with the exact message and an empty path.